The UDP scale simulator can only return a snapshot list of raw datagrams. The TCP scale simulator reports received frames, all bytes in order, and can notify a test as each unit arrives. Tests that should run against either simulator cannot treat the UDP one the same way. The UDP simulator should expose the same reporting surface, including a live per-datagram callback that runs in the server thread.

Right now `SimAClas::readPending` appends each datagram to `datagrams_` under `mutex_` and counts those whose first byte is 0x0B. Callers can only poll `datagrams()`. `SimTcpScale`, by contrast, keeps `ReceivedFrame`s and offers `received()`. I'm also giving it a per-frame observer, stored and copied under its mutex and called after the lock is released. I want `SimAClas` to mirror that shape so test helpers can be written once for both simulators. So it gets `frames()`, which turns each datagram into a frame on connection 0 with type set to the first byte, or 0 for an empty datagram. It also gets `received()`, which concatenates the datagrams in arrival order, and a `connectionCount()` that returns 0.

For the observer, I copy `observer_` inside the existing locked block in `readPending`. It should then be called with the datagram bytes only after `QMutexLocker` goes out of scope. That way a callback that calls back into `datagrams()` or `frames()` won't deadlock on `mutex_`. Both `frames()` and `received()` build on `datagrams()` so they take the lock only once. A test should pin down several things: the observer fires once per datagram, in the server thread, with the exact bytes. An empty datagram yields type 0. And `received()` preserves order.